A sound configuration frame is only decoded after a second frame in a row reports the same state. This delays every state update by one frame, makes transfer steps resend the status request, and adds a host hook. Decode each sound frame as soon as it arrives.

Today `OnConfigurationFrame` returns early on a damaged form. It then takes the state data after `ConfigurationDecoder::kDataStart`, compares it with `lastStateData_`, and stores it. A frame goes on to `DecodeConfiguration` only if it matches the previous one. When it does not match and `state_.awaitedFunction` equals `command::kStatusRequest`, the code zeroes `waitingCounter` and calls `host_.AskForStateAgain()`. I want a frame that passes the form check, and that `decode` allows, to go straight to decoding. That means the comparison, the stored member, the unconfirmed branch and the virtual `AskForStateAgain` hook all go. The hook's overrides go too: the one that sends a status request and the test host's counter.

The damaged-form return and the `!decode` return stay as they are. The tests that fed a frame twice need fixing. The three-batch test must see no gate call until the last batch and then exactly one. The two-in-a-row test goes away, and the class comment and fuzz comment need trimming.